The detail-page builders in the declarations module have grown long, uneven constructors. Each page names its component on one line and creates it on another. Small helpers such as label builders get copied from file to file. The descriptor type passed to every page is called "Layout", which clashes with the layout vocabulary the platform UI uses. The balance-sheet page is one long constructor that builds the totals grid and the balance lines together. I want these pages to read consistently, with creation and naming done in one step and the descriptor renamed. The built forms must come out exactly as before: same names, captions, positions and visibility.

Today the BalanceSheetPage constructor takes a const Layout&. It sets the form name and caption, then does everything in one body. It places the "Totais de Entrada" and "Totais de Saída" captions and loops over the five amount columns, where a column shows only if baseAndTaxOnly is false or SoBaseImposto marks it. After that it defines the linha lambda, lays out the balance rows down to the "016" credit line, and creates pnlAuxiliar. pnlAuxiliar is made with new TPanel(this, this) and then named with a separate SetName call. The sibling pages (GridPage, NoMovementPage, the occurrence page) follow the same pattern, and NoMovementPage and the occurrence page each have their own Rotulo label helper.

The plan is to move to the shared construction helper from platform/ui/Make.h, which creates, names and parents a component in one call. The descriptor is renamed to Shape across the pages. For this page I split the constructor into BuildTotals(bool baseAndTaxOnly) and BuildBalance(). BuildTotals takes only the flag it needs, not the whole descriptor, so the totals logic does not depend on the rest of Shape and the column-visibility rule stays readable. BuildBalance needs nothing from Shape. I keep the linha lambda local to BuildBalance and do not turn it into a member, because it captures this and only that section uses it. pnlAuxiliar becomes Make<TPanel>(this, "pnlAuxiliar", this). Its caption, bevel and bounds stay as they are.

Order matters. Component creation order decides child order and possibly tab order. So BuildTotals has to run before BuildBalance, in the same sequence the single body used. The header has to declare the two new private methods and the Shape type. Every caller that builds a BalanceSheetPage with a Layout needs updating. The occurrence page's Forma, which builds a GridPage shape rather than a BalanceSheetPage, likewise now goes through GridPage::ShapeOf. I still need to check where else Layout is referenced.

A test should build the page with baseAndTaxOnly both true and false. It should check which pnlEntradas panels are visible and where they sit, and that pnlAuxiliar exists under that exact name, with its bevel and bounds unchanged. A lookup by component name should still find every panel.